The upright-lettering setup in the logo renderer has small readability problems. The slant-extent calculation uses an unexplained literal 30.0f for the logo row where the tops of the "l" and the "1" sit. The starting pen position is written as "0.0f minus" the first glyph's inkLeft. The file also relies on std::string without including its header. Tidy these up without changing the rendered logo.

In renderUpright, the horizontal scale is set so that the slanted word comes out at LogoMetrics::targetInkWidth. Part of that width is the slant extent, LogoMetrics::slant times the distance from the baseline up to the tallest letters. That height is the bare 30.0f, which only makes sense if you already know it is the logo row where the ascenders of the l and the 1 reach. I'll add a named constant, ascenderTop, next to tracking and the shadow offsets, with a short comment, and use it in the slant-extent expression. A separate constant is better than a comment at the call site: it sits with the other logo tuning values and is easy to adjust if the lettering changes. The value stays 30.0f, so scaleX is unchanged.

The pen start "0.0f - inkLeft" is negation except when inkLeft is +0.0f. Writing it as -font.metrics(text.front(), scaleX).inkLeft gives the same float result except that a zero inkLeft now yields -0.0f rather than +0.0f, and it reads more clearly. The code uses std::string, so I'll include <string> directly rather than rely on another header pulling it in. A test, or a comparison against an existing rendered reference if one exists, should confirm that the output plane is pixel-identical before and after.